The test sources don't match the project's formatting style. Several lines run past the column limit, include lines are out of order, and stray blank lines sit before closing braces. Reformat them so the formatter's check passes and future diffs only show real changes. Test behaviour must stay exactly the same.

In startRemovesWhatKilledSavesLeft, the `kept` list packs two file names onto each of its first three lines. The third of those lines, with Print_set_fh_font.dat and .Gone.dat.old1k2j3h, is probably past the configured column limit. The neighbouring `left` list already puts one entry per line. So I'm splitting `kept` into one QStringLiteral per line, aligned under the opening brace, which makes the two lists match. The same formatter pass touches other files. In the disk-full tests it wraps long QVERIFY2 calls and long string literals, and it puts the MsgBox include after Form_wait. Elsewhere it rewraps the removeLeftovers regular-expression construction and drops stray blank lines before a closing namespace brace and a class's closing brace.

This is whitespace and ordering only. The strings, their order and the count of entries stay the same, so what the leftover test checks doesn't change. Sorting the includes shouldn't matter as long as the headers don't depend on each other's order, but I still need to confirm that. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing left to do.